The main window's load-and-unload file also carries the whole tray icon: it creates the notification-area object on demand, attaches the popup menu and wires clicks back to the window. It also decides whether closing can hide the window, and it walks every top-level window to close the others on unload. These are separate concerns crowding a file meant only for the window's lifecycle. The tray handling and the generic "close every other window" sweep should live elsewhere, so this file reads as load, first activation, close and unload only. Behaviour must stay exactly as it is.

Today Form_Load and Form_Unload both call ensureTrayObject, which lazily creates a clsOSTNA, sets mnuPopUp as the tray icon's context menu and connects its notification signal to OnTrayNotification. That handler reopens the window through mnuActivate_Click on a left click or double click when the window is hidden or minimised. closeEvent repeats the tray test inline: the system tray must be available, m_objTNA must exist and it must be started. Only then does it hide, and otherwise it minimises. Form_Unload then stops the icon and loops over QApplication::topLevelWidgets in reverse, closing every visible window that is not this one and not a QMenu, before quitting.

I want the tray to have a single owner that frmMain reaches through small calls. One call hands back the icon, creating it on first use just as ensureTrayObject did. The other answers whether closing may hide the window, using the same three conditions. I'll put both in a MainWindowTray helper, so Form_Load calls icon(*this).IconStart, closeEvent calls canHide(*this), and Form_Unload calls icon(*this).IconStop. The window-closing sweep has nothing to do with frmMain, so it moves to modOSWinUtil as CloseOtherWindows(const QWidget&). It keeps the reverse order, the QMenu exclusion and the isVisible test, so the main window still ends last. That also lets this file drop its QMenu, QAction, QPushButton, QGuiApplication and modGlobal includes.

I could keep the members and just shorten them, but then the header would still declare ensureTrayObject, OnTrayNotification and m_objTNA. The helper has to take over creating the tray, setting the context menu and connecting notifications to the activation path, and it still needs a look that it reaches mnuPopUp and mnuActivate_Click through frmMain's interface. The frmMain header must lose those declarations. Order matters at unload: the icon has to be stopped before the sweep and quit, as now.

The edge cases to keep are these. If no tray is available, or the icon was never started, closing minimises rather than hides, so the window is never lost. Unload must stop an icon that may not exist yet, as the old ensure-then-stop did. Tests should cover closing with and without a started tray, a left click or double click restoring a hidden or minimised window and ignoring a visible one, and CloseOtherWindows leaving the main window and menus open while closing the other visible top-level windows.